When we ship a corrected translation, installing the shipped translations only fills cells that are still empty. Anyone who installed an earlier release keeps the old, wrong text, because we cannot tell a cell holding our own earlier wording from one the user wrote. The shipped translations file needs a way to list the texts we shipped before for a row, by starting a line with "!". On install, a cell that still holds one of those earlier texts should be replaced by the current one. Cells the user changed must stay untouched.

Right now ParseShippedTranslations splits each line into tab-separated texts, with the source text first, and keeps every line as a row. InstallShippedTranslations then finds each row's record in the table by its source text and writes a language cell only when the shipped text is non-empty, the table has that language column, and the cell is empty. So a non-empty cell is never written again, and a fix to a shipped translation never reaches existing tables.

My plan is to let a line that begins with "!" stand for an earlier version of a row. After stripping the "!", the line goes through the same parsing and checks as any other line, so a malformed correction fails in the same way a malformed row does. I collect these lines apart from the real rows. Once the whole source is read, I attach each one to the row with the same source text. Matching after the loop means a correction can come before or after its row, and one row can carry several. If a correction names a source text that no row lists, that is an authoring mistake. It reports its own line number with "corrects a text not listed", clears rows and fails, so the caller never sees half a result. The earlier texts need a place on ShippedRow, so the header needs a new member too.

In the installer I considered simply overwriting every cell that differs from the shipped text. That would clobber users' own translations, which is the very reason for the empty-only rule. So a non-empty cell is replaced only when it equals the text some earlier version had in that same column. Earlier rows may be shorter, so I bound the column index by each earlier row's size. A cell that already holds the current text is skipped, so it is not written again. Empty cells are filled as before, and an empty shipped text still writes nothing.

Tests should cover these cases. A cell holding an earlier shipped text gets the new text. A cell the user edited stays as it is. An empty cell still gets filled. A correction whose source text has no matching row fails with its line number and leaves no rows. A correction placed before its row still attaches to it.